The startup routine of the tray app is long, and the single-instance handling sits inline in it. That includes the Wayland activation-token handling, which lets a later launch raise the running app's settings window with focus. That detail hides the simple rule: a second launch asks the first to open its settings, then leaves. I want the claim and its Wayland handling in one self-contained, documented place, so the startup reads plainly. Behaviour must stay exactly as it is for both X11 and Wayland.

Right now runTrayApp calls SingleInstance::claim directly with two lambdas. The first takes a token from the later launch. On Wayland, when the token is non-empty, it puts it in XDG_ACTIVATION_TOKEN, then locks the weak_ptr to the running AppDelegate and calls openSettings. The second supplies this launch's own token, from activationToken() on Wayland and empty otherwise. The comment explaining why the token matters sits in the middle of startup, next to unrelated setup. I'll move that whole call into a small function beside activationToken(), taking the wayland flag and the weak_ptr, and leave only the one-line purpose comment at the call site. The Wayland explanation moves with the code it describes.

The part to get right is what the lambda captures. It captures running by reference, and inside the helper running is a const reference to the caller's local. So the capture still points at runTrayApp's weak_ptr, not at a copy. That matters because the AppDelegate is probably assigned to running later in startup, and the callback has to see that assignment. Taking the weak_ptr by value would quietly break the settings request. The instance object is declared after running, so it is destroyed first, and the reference stays valid for the callback's life. The wayland flag is captured by value as before.

Nothing else should need to change. The outcome check, the stderr message and the exit codes stay as they are. A check should confirm that a second launch still opens the first launch's settings. It should also confirm that the token is exported only under Wayland and only when it is non-empty, and that a failed claim still returns 1.